Every reply the Redis client reads is built by hiredis as a tree of separately allocated objects: one per element and one per string. Each reply then frees that tree on its own. Large arrays and pipelines therefore cost a heap allocation for every piece.

I want each read's replies to live in one block of memory instead. All replies from one read, including every reply of a pipeline, should share that block. It must stay alive for as long as any of those replies does.

Callers must see no difference. Every reply shape has to come back intact and stay valid after later reads on the same connection.

Today `reply` holds a `std::unique_ptr<redisReply, deleter>`, and the deleter calls `freeReplyObject`. So every `reply` returned by `connection::run` and every element of the vector from `connection::run_batch` owns a hiredis tree made by hiredis's default object functions. That means many small allocations per reply and a matching walk to free them. For a pipeline of many commands, or an `HGETALL` with many fields, that overhead is the cost I want gone.

My plan is to have the context build reply objects inside an arena. A hook is installed once in `connect_to`, and a scope object is opened around each read in `run` and `run_batch`. The scope hands out a shared owner, and each `reply` keeps the arena alive through a `std::shared_ptr<const void>`. Using shared ownership rather than a unique pointer is the point. A pipeline's replies all come from one arena, and the caller may keep any one of them while dropping the rest. A unique pointer cannot express that.

I still keep a constructor taking a raw `redisReply*` for replies that hiredis builds itself, probably sentinel or other paths that still need a look. That path moves onto the same shared owner, with a deleter that calls `freeReplyObject`, so one member covers both cases. I prefer a per-context hook to swapping hiredis's process-wide allocators. A global swap would change behaviour for any other user of hiredis in the process, whereas the hook is scoped to the contexts this connection makes.

The risky cases are these:
- A bulk string larger than any arena block must still fit, which probably means a dedicated allocation for it.
- Nil elements inside arrays.
- Negative integers.
- Status and error replies. An error reply in a pipeline stays in the vector as a reply rather than throwing.
- Empty arrays.
- Binary strings with embedded NULs and CRLF.

I also need to be sure a failed read with no reply just drops the scope without leaking, and that a later read never reuses memory a held reply still points into.

The test should pipeline all of these shapes, then issue a separate `LRANGE` and many further large `GET`s on the same connection. After that it should move one pipeline reply out, clear the rest, and check that the single reply and the moved one are still exact.